When two clients run on the same player folder, each reads an automap block file, explores, and later saves the block over that file. Whichever saves last overwrites what the other explored and marked since it read the file, so map progress silently disappears. A save should keep everything both clients explored and every mark either set. Where the file's current state cannot be checked or read, the client should not overwrite it, and should say so. Also, at exit the warning about an unsaved block should say the exploration is lost, not "kept for a later save".

Today SaveAutomapBlock writes the block from memory through a temporary file and moves it into place. It only refuses when the block's own file was unreadable at load (Block.Unread). It never checks whether the file on disk changed after it was read. Each client believes its cached block is the whole truth, so a second client's save is replaced by the first client's next save. There is already merge logic in MergeEarlierBlock for the pre-world file left beside the world's own. It fills unexplored fields from the other block and adds marks that are not already present, keyed by place, type and text. That is exactly the join I need, so I will move it into a shared JoinBlock and have MergeEarlierBlock call it.

To know whether another client saved, I will record a TFileStamp on the block: presence, device, inode, size and modification time. A replacement through a temporary file shows as a new inode, and an in-place write shows as a new time. LoadAutomapBlock takes the stamp before reading, not after. If another save lands between the look and the read, the next save sees a different stamp and joins the file again. Since JoinBlock only fills empty fields and skips marks it already has, a second join adds nothing.

Before writing, a new JoinOtherClientsSave looks at the file. If the stamp is known and equal, nothing is done. Otherwise it reads the file and handles each result. MISSING needs nothing. DAMAGED marks the block Damaged so this save keeps a damaged copy, as loading does. READ joins the content and clears Damaged, because what stands at the name now is whole. UNREADABLE, or failing to look at the file at all, means I must not overwrite it. The join returns false and TellNotSaved reports why, and the explored content stays in memory. I considered file locks instead, but the project only has rename and stamp primitives, and a stamp comparison is cheap and works across crashed clients.

After writing, I stamp the temporary file before the move, since the rename keeps the inode. On success that stamp becomes Block.Stamp, so this client's next save does not needlessly re-read its own file. If looking at the temporary file fails, StampKnown stays false and the next save simply reads and joins again, which is harmless. ResetSlot must clear Stamp and StampKnown so a reused cache slot never compares against another block's file. JoinBlock still respects AUTOMAP_MAX_MARKS, so marks beyond the limit are dropped, as the earlier merge did.

The exit wording needs SaveAutomap to know it is the final save. I will give it an Ending parameter that sets a file-level SavingAtEnd flag, reset by a small destructor object so an exception cannot leave it set. TellNotSaved then picks between "kept for a later save" and "lost". For a block whose file was unread, it picks between "not saved" and "lost". The exit path in the control code, and the options save, get matching wording. Callers of SaveAutomap need a look to pass Ending where the client ends.

A test should simulate two clients by swapping the automap cache between turns. Each client explores different fields and one field both explore, and each sets a mark. The clients save alternately, then the test reloads. Every field explored by either client must be present. Where both explored a field, the saving client's own content must win. Both marks must appear exactly once. Separate cases worth pinning are an unreadable file between saves (the block is not overwritten and the failure is told) and the Ending messages.